Start-up only prepares the settings and opens the main window. It never contacts the service, so the program has no remote configuration and no service cookie. A saved login cookie is trusted without being checked, and nothing tells the maker's host that the program is online. Start-up should fetch the configuration and the service cookie, and it should check the saved cookie. The toolbar should then show the avatar for an accepted cookie and the login label otherwise. Start-up should also report online now and at regular intervals. It must still finish, and close the loading window, when the service is unreachable.

Today onMainWindowCreated runs firstRunSetup, which returns the stored account cookie, then reads the stored settings and closes the loading window. The Application constructor takes only the documents and program folders, so it has no idea where any service lives. The start-up tests build an Application straight from two temp dirs and check the window, its title, its size and the settings file. The stored cookie is kept without question, and no request of any kind goes out.

The missing piece is the network side of start-up. I want Application to take the hosts for the service and the maker's host as a constructor argument. It should build its API client and maintenance requests from those hosts rather than reaching for global addresses. That lets tests point everything at the local demo server, or at a dead port. Every request blocks, so I'll run each one on a background task while the UI thread keeps pumping events. A small runPumping helper in BackgroundTask can return the call's result, which keeps each step readable as a plain assignment. Running the requests directly on the UI thread would freeze the loading window. Queueing them with callbacks would break the strict ordering the sequence depends on.

The order is: fetch the remote config and the service cookie, enter the start page, check the account, apply the stored settings, send the first heartbeat, and close the loading window. For the account, a cookie is only trusted if checkAccount accepts it and fetchAccount returns a profile with a user id. Otherwise I clear accountCookie_ for this run only. The settings file should keep the cookie until the next login or log-out. The toolbar then shows either the avatar or the login label. After the first heartbeat, which I wait for, a QTimer fires every 170000 ms and starts detached tasks whose failures are ignored. The lambda captures a copy of the maintenance requests, so those tasks don't reach back into Application. Acting on an announced update stays out of scope for now.

The edge cases matter. When the service is down, every request has to fail quietly and return an empty default. Start-up must still show the main window with the login label and an empty service cookie. A forged cookie must not leave the avatar visible. The loading window should be gone once the deferred deletes have run.

The tests need reworking into a fixture that starts a DemoServer, calls HttpClient::globalInit once per suite, and builds the app with hosts pointed at the server's origin. I'll count the requests the server has seen by path prefix, so I can assert exactly one call to /api/online.php during start-up. I'll also check that the timer is active at the expected interval and that the remote config version matches what the demo server serves. For the accepted-cookie case, the fixture can log in through the demo QR flow. It creates a key, hits the demo scan URL, and polls a few times, because a scanned key reports "scanned" before "logged in". The down-service case uses port 1 on loopback, which refuses connections.

Because start-up now spawns threads, the ThreadSanitizer build will probably flag races inside Qt's own libraries, which aren't instrumented. The test main therefore needs TSan suppressions for the Qt Core, Gui and Widgets libraries. The real program entry point also has to be updated to pass the production hosts, and that still needs a look.